The main alarm window can't really be used with a screen reader or from the keyboard alone. The hour, minute and message fields, the clock and the alarm picture are read without meaningful names. The tray menu's "普通"/"高级" choice isn't announced as a choice. The system menu opens only with the mouse. Blind and keyboard-only users need each control to say what it is, the menu items to read as checkable, and the menu to open from the keyboard.

Right now frmMain's fields have no names a screen reader can use. Text1 and Text2 sit next to labels for hour and minute, but nothing ties the fields to those labels. Text4, the message field, carries no hint of the title in Label5, which names the reminder being entered. Label1 is the live clock, so if its caption were read as its name it would be announced every second. I want to give it a fixed name, "时钟", and name Picture1 "闹钟". Text4 should take its name from Label5 through setLabelledBy, so the name follows the caption as it changes rather than being copied once. Text1 is where each entry begins, so it should also be described by Label5 and read the title after "时". The tray items "普通" and "高级" are added as plain commands today, even though layOut checks mnuTrayNormal. They need to be added as checkable so that an unchecked item still reads as one that can be marked.

For the keyboard, the menu is tied to onMouseDown on the labels and the picture, and popup() opens it at the pointer. That won't work for a keyboard user. So I'll hook the new onMenuKey, meaning Shift+F10 or the Menu key, on Text1, Text2, Command1 and Command2. It should call popupAt on the focused control, which opens with the first enabled item selected. Text4 stays out of that list so it keeps its edit menu. Tests should ask through accessibleName and accessibleDescription that Text4's name tracks Label5 after a caption change, that Label1's name stays fixed as the time updates, and that the menu key on a field opens the tray menu while the key on Text4 does not.